Today the simulated Flash chip finishes programming at once. An erase reports busy only for a fixed number of status reads, however large the block or however much time passes. A host driver tested against it never meets what a real part does: bytes take about 10 µs each to program and a 128K block about half a second to erase, with the chip reporting busy and ignoring commands until done. The chip should take that time, driven by a clock that tests can control. The board should set the times and let them be scaled. Host code should be able to tell when a write was ignored because the chip was busy.

Right now `Flash::busy()` is true only when the chip is stuck or `busyLeft_` is above zero. `Erase` sets `busyLeft_` from `busyReads_` after it fills the block with 0xFF. `Program` sets status mode and writes at once. It returns nothing, even when a busy chip drops the data. Time plays no part in any of this, so a host's timeout and polling logic is never exercised.

I'll give the chip a `BoardClock` reference and a ready deadline, `readyAt_`. `busy()` also becomes true while `clock_->Now()` is before that deadline. The erase deadline is the block-erase time scaled by the block's size over `kEraseTimeBlock`, so a small block takes its share. Program adds the byte-program time multiplied by `count`. I keep the busy-read count as it is, beside the deadline, because existing tests rely on it. An erase therefore stays busy for those reads even after its time is up. `Reset` has to clear the deadline too, or a power cycle would leave the chip busy. The default clock is the real one and the timing starts at zero. Older callers and tests keep the instant behaviour until they call `SetTiming`. `Program` returns false when busy, so the board can report a dropped write rather than pass over it in silence.

The board has to pass its clock through and build the timing from its config and time scale. That belongs in SimBoard. Tests need a manual clock. They should pin down three things: an erase stays busy until its scaled time passes, both for a full block and for a smaller one. The busy reads still apply once the time is up. And a program while busy is ignored.